The eight machine coordinates recorded in every weld passport row (LX, LY, A, B, C, D, U1, V) are a fixed set. Today each CONTOUR widget still holds its own mutable copy, which the constructor fills in by hand and which sits in the class header. The list should be defined once as a constant so it cannot drift or be changed by accident. The passport output must stay exactly the same.

At the moment CONTOUR keeps a QStringList member, m_passportAxes, and the constructor appends the eight axis names into it. startPassport copies it into the header's axes. writePassportRow uses its size as the row's axis count and, when m_gui is set and driveStatusKnown() is true, loops over it to collect m_gui->coord(axis) for each axis. Nothing ever changes the list after construction, so having it as per-instance state only adds a header member, a constructor step and the chance that some later edit modifies it. I'll replace it with a function-local static const list inside the file's anonymous namespace, next to kStartTicks and kRunning. It is built on first use, it is read-only, and it lives in one place. A plain global QStringList would also work, but the function-local static avoids static initialization order trouble with Qt types.

The order of the names has to stay LX, LY, A, B, C, D, U1, V, because header columns and row coordinates line up by position. Besides the three uses in this file, I also drop the member from the class header and the fill-in code from the constructor. A test should check that the passport header lists the same axes in the same order, and that each row reports eight axes with either eight coordinates or, when the drive status is unknown, none.